Thumbnails fail for local image files whose names are not valid UTF-8. Such a file exists on disk, but the thumbnail provider shows "Unable to load" because it works from the name as decoded text, and the decoded name no longer points at the file. The Quick Look preview fails for the same files. Any file the app can list should also get a thumbnail and a full preview, whatever bytes its name holds. Decoding should also agree with the shared decoder's handling of formats and of truncated files, so a thumbnail never shows a picture the decoder would refuse.

Today `requestImageResponse` turns a local URL into a `QString` with `toLocalFile()` and hands it to `decodeFile`. There it goes to a `QImageReader` to read the header, and then to `ImageDecoder::decode(path, fit)`. Both re-encode the name through Qt's file name codec. A name holding bytes that are not valid UTF-8 cannot survive the round trip through `QString`, so the open fails or hits the wrong path. The fix is to carry the name as raw bytes from the start. `localPathBytes(url)` gives me a `QByteArray`, and `decodeFile` takes that and opens the file once with `ImageDecoder::openLocalFile`, which works on those bytes. From then on, everything reads from the open `QFile`.

I could have kept the path-based `decode` and pushed the raw bytes through `QFile::decodeName`. That still depends on the codec, and the file would be opened twice. Opening once and passing the device also means the header reader and the decoder read the same file. For the header I give `QImageReader` the format from `ImageFormat::sniff` and turn off auto-detection, so the size estimate uses the same format the decoder will accept. Then I `seek(0)` before calling `decode(&file, fit)`, because the header read has moved the file position. If the open fails, the error stays "Unable to load", as it is for a failed decode. Non-local URLs keep using `url.path()`, now converted to UTF-8.

The Quick Look coordinator needs a matching change. QML opens plain file URLs itself, so when the raw bytes do not round-trip through UTF-8 it should return an `image://thumbnail/` URL at Final quality instead. Its temporary-file cleanup should also unlink by raw bytes. A test should cover a file whose name is invalid UTF-8: it gets a thumbnail with the right covering size, a missing file reports the error, and a truncated JPEG gives no thumbnail.